Every applet's test files include their own per-applet fixture header and name their own fixture type, such as OppalindFixture, NerrowFixture or LunmarkFixture. That is duplicated boilerplate repeated across every applet. The suites should be able to use one common fixture that resolves to whichever applet the test binary is built for. The test bodies should not change.

Right now the Oppalind config test includes oppalind_fixture.h and hands velk::test::OppalindFixture to OnePortConfigTest. Its siblings do the same: the info, registry, tree and simulator suites, and the Nerrow, Lunmark, Istrovan and other applets' suites. Each names its own fixture. The only per-applet thing in that choice is which applet gets loaded. If one header, own_applet.h, supplies an OwnAppletFixture bound to the applet under test, every suite can name the same type. Copying tests between applets then needs no edits, and the per-applet fixture headers can probably go. The alias name OppalindConfigTest and the test bodies stay as they are.

The other route is to keep the per-applet headers and alias them. That still leaves every suite naming its applet, so I prefer the single name. What I have to get right is that OwnAppletFixture really resolves to Oppalind in this binary, probably through the build. I also need to check that it offers everything OnePortConfigTest and ExportAccess expect from the old fixtures. The existing default-value tests should pass unchanged, and that is the check.